The picture lists still carry their old Lithuanian names: Siena, Zmogai, Rinkimui, Ginklai, fonai and a few others. The index constants for them are named the same way, so the editor drawing code reads as p.Siena or Zmogai::HeroRight1. To someone who doesn't know the words, this says nothing about what is being drawn. We want every picture list and its index names to say what they hold in English, consistently across the drawing, editor, help and test code. Behaviour and on-screen output must stay exactly the same.

The editor frame code draws four things. It draws solid cells from the block list using cell.tile, and the hero from the creature list at its right-facing first frame. It draws each kind of creature by KindRow(...).editorPicture, and items by their kind from the collectible list. DrawCursor picks the same lists according to the current tool: hero, block range, creature range, item (the mug picture) and eraser (a picture in the block list). All of it reaches the lists through TPictures members named Siena, Zmogai and Rinkimui. The indices come from namespaces of the same names. Nothing here is wrong in behaviour; the names just don't say what the lists hold.

I'm renaming the members and their index namespaces together. Siena becomes Blocks, Zmogai becomes Figures, and Rinkimui becomes ItemPictures. In the play field code, Ginklai becomes WeaponPictures and fonai becomes Backgrounds. I add the "Pictures" suffix for items and weapons because plain Items or Weapons would probably clash with the world's own item and weapon state. Blocks and Figures are distinct enough without it. I considered leaving the namespaces alone and only renaming the members, but then calls like p.Blocks with Siena::Eraser would mix two naming schemes, which is worse than either one. Indices stay the same. The pictures are still addressed by tool - toolFirstBlock, cell.tile and item kind, so the rename changes no numbers.

This can't be done in one file. The play field drawing uses the same lists for backgrounds, cells, items, weapons and actors. The help screens use the index names (HeroDown1, CakeRight1, Bomb1, GreenMetal and so on). The world test fills the lists by member name with flat colours, clears the backgrounds, and keeps matching base constants. Those need the new names too. While touching the play field, I'll also bring the world's weapon lists (Nets, Bombs, Dynamites, SuperWeapons, Cork) down to lower camel case. The test setup's sound member moves to soundOut. Those renames have to land in the World and main-form declarations as well, which still need a look. The title screen lists (desk and Pradziai in the test) get English names too. Any loader that fills TPictures from files probably refers to the old member names and must follow.

Tests should show the rename changed nothing on screen. The existing world tests paint the block, item, figure and weapon lists each a distinct base colour per picture index. Running them as they are should pin down that the editor and play field still pick the same list and index for blocks, figures, items, weapons and the eraser cursor. A compile across all units catches any leftover old name.